The LED display widget's enumeration properties (appearance, background style, border style, the two caption positions) and its indexed colour accessors do not cope well with an enumeration value that is not one of its members. Such values can come in through scripting or the property system as plain integers. Today the colour range check and the table lookup both work on the enumeration itself, and the setters hand the enumeration straight to the control. Each call should take the caller's number exactly once. An out-of-range colour index should be rejected cleanly, and an out-of-range style or position should be left for the control to refuse.

Each enumeration setter, such as setAppearance, setBackGroundStyle, setBorderStyle, setCaptionLowPosition and setCaptionUpperPosition, passes a lambda that captures everything by reference to d_->Guard. Inside that guarded work, the lambda converts the Qt enumeration parameter to whatever the control's setter takes. The enumeration object itself is what the guarded work sees. The conversion happens inside the guard, at whatever point Guard chooses to run the work, and what crosses into the control is converted from the enumeration the work holds by reference, not from an integer read once beforehand.

The colour accessors carry the sharper problem. oleColor and setOleColor test `which < BackColor || which > CaptionUpperForeColor` on the ColorProperty enumeration and then index kColors with that same enumeration. A Qt enumeration set from script or a QVariant can hold a number that names no member. For an enumeration without a fixed underlying type, the compiler may reason that such values cannot occur and weaken or drop the range check. The check and the subscript then do not necessarily agree, and a bad index could walk off the end of kColors. I want the number read once into an int. Both the comparison and the subscript then use that same int, so the check guards exactly the index that is used.

For the setters, I take the same approach through the lambda's capture list: `value = int32_t(a)` alongside the existing `&`. The enumeration is read once, outside the guarded work, as a fixed-width integer. The lambda passes that integer on. I leave the validation of these values to the control, as the comment I am adding says. The widget does not second-guess which appearances or positions are legal; the control owns that rule and already has a way to refuse. I could add a member check in the widget, but that would duplicate the control's knowledge of valid values and could drift from it. The colour case is different because kColors is the widget's own table and the bound is the widget's responsibility. So that check stays, now on the int, and the existing kInvalidCall emission and `false` return on failure stay as they are.

The getters are unchanged. They still wrap the control's returned integer in the enumeration type, which is the direction that needs no care here. autoSize and the colour getters like backGroundG1 are untouched. I should still check whether other widgets in the project share this setter pattern and need the same treatment. I also need to confirm that the control's Set* methods accept an int32_t without an ambiguous overload.

On edge cases, the colour bounds are inclusive at both BackColor and CaptionUpperForeColor, and that must stay so. Negative values must fall below BackColor as ints. That holds provided BackColor is the lowest member, probably zero, and I should confirm kColors is laid out in that order. A value one past CaptionUpperForeColor must be rejected in both accessors: oleColor returns 0, and setOleColor returns false with the error emitted.

Tests should pin the colour boundaries. The first and last valid colours must round-trip. Values just outside on both sides must give 0 from oleColor, and false plus the errorOccurred signal with kInvalidCall from setOleColor, without touching the control. For the setters, a test should push an out-of-range integer through the property system. It should then check that the control's refusal is what the caller sees, and that a valid value still reaches the control unchanged.